The skill list editor doesn't open. A request to open the SkillList record editor gets no response, while the Item, Spell, Emoticon, Arrow and the other record editors do open. Admins need to open the skill list so they can pick a skill and edit or save it.

RegisterRecordEditors maps RecordEditor kinds to openers through SetRecordEditorOpener. Item, Spell, Emoticon, Arrow and the rest are covered, but RecordEditor::SkillList has no opener. Whatever dispatches that kind probably finds nothing to call. The skill editing is now being built out elsewhere: frmSkill and frmEditSkill exist, they are unloaded at shutdown and named in the widget registry, and SendSaveSkill exists. The gap is wiring the list to its kind. ShowSkillList, declared in editors/localeditors.h, is the entry point that shows that list, so I include that header and register ShowSkillList the same way as the other openers. I don't add a separate frmSkill-specific opener, which keeps the registration table uniform.

I still need to check that ShowSkillList matches the opener signature SetRecordEditorOpener expects. Quest and class editors appear in the same context, so I should also check whether their kinds need registering too. A test should pin down that asking for RecordEditor::SkillList, after registration, shows the skill list window.